The export service still carries a helper that works out, for each redaction box, a page-clipped rectangle covering every pixel painting could touch, rotated boxes and antialiasing included. It no longer earns its place, and it is one more piece of geometry that has to be kept in step with the real painting. Take it out so the export code and its header only describe what is actually used.

Today `paintedBounds` repeats the work of `paintBoxes`. It runs each box through `burnEdges` with `angleAt`, floors and ceils the edges, and for a turned box also adds the rotated bounding box plus a two-pixel margin for antialiasing. It then clips each area to the page and keeps only the non-empty ones. Any change to how boxes are burned would need a matching change here, or the bounds would quietly go wrong. I am taking that helper away, not reworking it, because its callers probably no longer need bounds. I will confirm that with a project-wide search for `paintedBounds` before deleting it. If a caller does turn up, it needs another way to decide what to repaint, perhaps the whole page.

In the header I remove the declaration, and I also shorten the comment above `paintBoxes`. That comment currently promises "a bound of every pixel that painting can change", which would be false once the helper is gone. `paintBoxes` and `burnBoxes` stay as they are. Any tests that call `paintedBounds` have to be deleted, or rewritten to check the painted pixels directly. What must still be pinned down is that rotated and edge-clipped boxes burn the same pixels as before.